The upper menu row's normal colours (255 back, 0xFFFF00 text) and its button order (pause, help, demo, set, exit) are each written out separately in several places: the menu's hover code, the game's colour reset, the light-up timer, and the main window's mouse-tracking setup. If anyone changes one copy and misses another, buttons can drift out of step. There should be one definition of each, used everywhere, with behaviour unchanged.

Today the menu file has its own anonymous-namespace kNormalBack/kNormalText, plus kLitBack/kLitText, whose values are just the normal pair swapped. Game::ResetMenuColors declares a local pair with the same values. tmrMigMenuControls_Timer keeps a static kOrder array of the five upper buttons. MainWindow lists the same five controls twice: once to turn on mouse tracking and once to send a mouse move to upperButton_MouseMove. None of these copies depend on each other, so they only agree because they were typed the same. I'll put the normal colours on Game as static constexpr kMenuBack and kMenuText, next to ResetMenuColors, since Game is the one that resets them and Menu already reaches Game. The lit colours become those two swapped, so the relationship is written down instead of being a coincidence of literals. The order goes in a public static constexpr kUpperRow on Menu, because the light-up order and the hover set are both the menu's concern and MainWindow can read it from there.

One thing to be careful about: the light timer indexes kUpperRow[MenuLightStep - 1] and kUpperRow[MenuLightStep] with MenuLightStep < 5, so the array needs exactly five entries in the same order the old kOrder had. ResetMenuColors loops in a different order, but all it does is reset, so order doesn't matter there and I'll leave the loop as it is. A test should check that hovering still swaps the colours, that fraBottomRight_MouseMove restores 255/0xFFFF00 on chkPause, and that the light sequence still runs pause through exit.